The recording viewer's load-progress test leaves callbacks queued on the event loop after it finishes. They poll the progress dialog and click its cancel button, and they keep re-posting themselves while a load runs. They also capture the test's locals by reference, so a leftover one can run inside a later test's event loop against objects that no longer exist. Each test's queued work should end with that test, so tests stay independent and do not crash one another.

In loadProgressAndCancel, the watch lambda and the cancel lambda both capture locals by reference: the viewer, the progress pointer, steps, cancelSeen and barMax. Each one re-arms itself with QTimer::singleShot(0, functor) until loading stops or the cancel button is clicked. That overload has no context object. Any timer still pending when the function returns therefore survives it and fires later, probably during the next test, where it reads destroyed stack objects. One case is the cancel lambda re-posting itself when the test ends before it matches. Another is watch queued once more just before the load finishes.

I'll declare a plain QObject at function scope and pass it as the context to every singleShot call, both the first posts and the re-posts. Qt drops queued functor calls whose context is gone, so destroying that object at scope exit discards whatever is still pending. This needs no bookkeeping and avoids guarding each lambda with a flag. The context object has to live as long as the functors it guards, so I declare it next to them. The test should still show the progress steps, the cancel button's visibility and the bar maximum, and then a cancelled OpenFile on the big file, with nothing left over once it returns.